Typing a letter while the panel's playlist menu is open does nothing. Its entries draw themselves, so Windows does not match them by first letter the way it does for ordinary menu items. Typing a letter should play the only entry that begins with it, in any case and beyond ASCII. When several entries match, it should move the highlight to the next one.

Today the playlist menu's entries are owner-drawn. Each item's data points at a std::wstring that paintMenuEntry draws. Windows cannot see that text, so a typed letter reaches the owner as WM_MENUCHAR, and the panel's handle does not answer it. I'll add a helper in the painting code that walks the menu by position. It notes which item carries MF_HILITE. It skips anything that is not owner-drawn or has zero data, because a system-drawn item's data is no text. It compares the text's first character to the typed one with CompareStringOrdinal, ignoring case, so Å and å match. One match returns MNC_EXECUTE, several return MNC_SELECT on the first match after the highlighted one, wrapping to the first, and no match returns MNC_IGNORE. Empty texts are skipped.

The panel has to know which menu is its playlist menu. It keeps an HMENU while choose runs and clears it afterward, and it answers WM_MENUCHAR only for that menu. A unit test should pin down the single match, non-ASCII case folding, cycling and wrap-around, a system item carrying stray data, and no match. A display test should type 'z' and check that the player plays that entry.